The part hashing code uses "piece" in two senses. The hashing interval is the real piece. But the 1 MiB size of each hashing buffer, and the writer's pointer to the buffer it is filling, are also named as pieces. Someone reading Room(), which limits a buffer to the end of the current piece, can easily think a buffer and a piece are the same unit and that pieces are 1 MiB. I want the names to say that these are buffers, so the code matches what it does. Behaviour must not change.

CPartDigest allocates a pool of at least 8 buffers, or 4 per hasher thread if that is more, each sized by kPieceBytes, which is 1 << 20. Room() returns the smaller of that size and the distance from m_next to the end of the current piece. The piece end is computed from m_interval, so a real piece is m_interval bytes, and the constant only caps how much one buffer holds. The writer class has a pointer, m_piece, which holds whatever Acquire() returned. emit() copies into it up to m_room, and Flush() writes it out and submits it. The pointer is a buffer handle, not a piece. Using "piece" for three different things is the problem, and Room() is where it is most confusing.

I am renaming the constant to kBufferBytes and the writer's pointer to m_buffer. That matches the existing m_buffers pool and the "digest's buffer being filled" comment. I considered leaving the names alone and adding comments. That would keep the mismatch at every use, and a rename costs almost nothing because the logic stays exactly as it is. The sizes, the loop in emit(), and the order of write, Submit and reset in Flush() all stay the same. The comment on m_room, "how much of it the piece's bytes may take", is still accurate, because Room() does clamp to the piece boundary. It keeps the word "piece" in its correct sense. I only need to realign its spacing.

The constant is public and static, so other code may refer to CPartDigest::kPieceBytes. That could be tests, benchmarks, or callers that size their reads from it. I still need to search the whole project for it and update every use, or the build will break. The member is private, so its uses should all be inside this class. I should also look for comments or docs that say "piece" when they mean this buffer.

Nothing a test can observe changes here. A clean build, plus whatever hashing tests already exist, is the right check. The case most worth pinning down is an interval that is not a multiple of the buffer size. Its digests should stay the same, which confirms that a buffer never crosses a piece boundary.